The three image setters on KTMenuItemSprite (normal, selected, disabled) each repeat the same swap steps inline. Those steps are: attach the new node with its slot's tag, reset its anchor to the origin, detach the old node, and store the new pointer. Because the copies are identical, any fix or tweak to how an image is swapped has to be made three times, and they can drift apart. I want one shared path for the swap, with the setters' behaviour left unchanged.

Right now setNormalImage, setSelectedImage and setDisabledImage each do the same four things, differing only in which member they write and which tag they use (kKTNormalTag, kKTSelectedTag, kKTDisableTag). If the new image is non-null, it is added as a child at z 0 with the tag and anchored at KTPointZero. If the slot already holds an image, that one is removed with cleanup. Then the slot is assigned. I'm pulling this into a protected helper that takes the slot by reference to the pointer, so it can write m_normalImage or another member directly. I'm choosing that over returning the new pointer, so callers can't forget the assignment. It also beats a switch on the tag, which would tie the helper to the three known slots. I'm declaring it in the header under protected, so subclasses can reuse it.

The order has to stay the same: add first, then remove. Each setter keeps its own guards. Normal returns early when asked to clear an existing image, and the other two return when the image equals the normal one or the current one. The normal setter still sets the content size afterwards, and all three still call updateImagesVisibility. Tests should pin down that a setter replaces the child, keeps the tag, resets the anchor and leaves one child per slot. They should also check that passing null to the selected or disabled setter clears that slot.